The new locked-keyring tests run `secret-tool search` inside their own keyring session and need to read the saved usernames out of whatever text it printed. Today only the direct search helper can turn `secret-tool` output into usernames, so that parsing cannot be reused on output captured elsewhere.

Right now `secretToolUsernames` runs `secret-tool search --all service <service>` itself, checks the exit code, then splits the output on newlines. It keeps each line that begins with "attribute.username = " and collects what follows. The locked-keyring tests drive `secret-tool` through the keyring-session script, in a D-Bus session that the helper cannot reach. They have the captured text but no means to parse it. Copying the prefix matching into that test would leave two parsers that could drift apart. So I am moving the loop into its own function, `searchedUsernames(const std::string& output)`, declared in the header next to the existing one, and having `secretToolUsernames` return it on `search.output`.

The parsing logic itself stays the same. The header says the names come back sorted, and the session's output may carry other lines mixed in, so I will keep whatever ordering step the old tail had and still check it. The header comment should also note that `secret-tool` prints the attributes on standard error, so callers pass that stream. The existing credential-backend tests that use `secretToolUsernames` should pass unchanged. The new locked-keyring test covers the extracted function.